The dockable window's frame painting creates a solid brush with raw GDI calls and deletes it only at the very end of RenderNCArea. Any early exit added later, or any exception thrown from the drawing, would leak that GDI object. The same manual create/delete pattern appears in the popup border and the item caption code. The GDI brush used for the frame should be released automatically on every path out of the function. Separately, the WM_NCCALCSIZE handling that insets the client area for a docked frame is nested deep in the message switch and should be easier to read.

Today RenderNCArea builds a brush with CreateSolidBrush from the window's Color() near the top of the function. It uses that brush in three places: FrameRect on the outer rectangle when not drawing a raised edge, FrameRect on the inflated inner rectangle when not in background mode, and FillRect over the drag-handle area when not in background mode. It calls DeleteObject at the bottom. That works only while the function has a single straight-line exit after the allocation. The body is already long, with several branches and nested SaveDC/RestoreDC pairs. Once someone adds an early return, or a helper in between throws, the brush leaks. A leak like that in a paint handler repeats on every non-client repaint.

The project is moving these raw GDI handles to RAII holders from platform/GdiHolders.h. Other drawing files are changing the same way: the popup border brushes, the vertical font in MeasureCaption, and the window DC in the popup's WM_NCPAINT. So I include that header and make the brush a TOwnedGdiObject<HBRUSH>. Each use passes brush.get(), and the trailing DeleteObject goes, because the destructor now releases the brush. I keep the include order as the other files have it, with GdiHolders first. One ordering point needs care. The holder is declared after the TNonClientPaintDC, so it is destroyed before the DC wrapper. The brush is never selected into the DC, only passed to FrameRect and FillRect, so deleting it before the DC is released is fine.

I considered simply adding DeleteObject before each return instead. That is exactly the fragile pattern I want to remove, and it would not match the sibling files. Another option is a stock brush, but the colour comes from Color(), so a created brush is still needed.

The second part is WM_NCCALCSIZE in HandleNCMessage. It currently nests a currentDock_ check, a null check on the NCCALCSIZE_PARAMS pointer, an InflateRect by -2, and a vertical or horizontal offset by HandleWidth() when the dock allows dragging. I lift the geometry into a small static function that takes the rect, the vertical flag, the AllowDrag result and the handle width. Its job is to shrink the rect by the 2-pixel frame and, only when dragging is allowed, move Top or Left in by the handle width. The case then becomes one guarded call. The behaviour should match exactly. The rect is still untouched when there is no dock or no params pointer, and Message.Result is still 0 either way. The only difference is that the cast to the params pointer now happens even without a dock. That cast is harmless because the pointer is not dereferenced unless currentDock_ is set.

A test for the inset helper should cover three cases. With AllowDrag false, it gives only a -2 inflate on all sides. In the vertical case, Top advances by the handle width. In the horizontal case, Left advances instead. The other edges beyond the frame should stay fixed in both drag cases.

For the brush, a check of the GDI object count across repeated RenderNCArea calls should show no growth, with background mode both on and off.